Selecting a font by indirect reference and selecting a font dictionary given directly each contain their own copy of the same loading sequence. Each copy checks the font limit, loads the font, records the new entry even if loading throws so it is not loaded a second time, and makes it current. Only the recording step differs between the two. Having two copies invites them to drift apart when one is fixed and the other is not. The wanted outcome is a single shared loading path, with both selection methods behaving exactly as they do now.

Today SelectFontByRef and SelectFontDictionary each open-code the same sequence. Each returns early once FontCount() reaches kMaxFonts and notes fonts_.size() before loading. Each calls LoadFont(Ref, nullptr) or LoadFont(Font, nullptr) inside a try, and in the catch records the font if the vector grew, then rethrows. On success it records the font and sets CurrentFont to fonts_.back() only if something was appended. The recording differs. By reference, it stamps ObjNum on the last entry and calls RebuildIndex(). For a direct dictionary, it adds the dictionary and its index to directFonts_. The two lambdas, finish and remember, also return a bool that the success path uses. That return value is the only reason they look different.

I'll pull the shared part into a private helper that takes the font object and a callback that does the recording. The helper owns the limit check, the size snapshot, the try/catch, and the CurrentFont assignment. The callback then no longer needs to test growth or return anything. The helper runs it only when fonts_ grew: in the catch before rethrowing, and on the success path before selecting. A template or two virtual hooks would also work. A std::function is simpler, and its cost is negligible next to loading a font. The order stays as it is now: record first, then select. So on the reference path RebuildIndex() still runs before CurrentFont is set. The helper needs a declaration in the header.

The edge cases to keep are these. If LoadFont appends nothing, CurrentFont stays unchanged. If it throws after appending, the font is remembered but not made current, and the exception still propagates. At the limit nothing happens at all. Existing tests that select by "5 0 R" and then use CurrentFont should still pass. A test worth having loads a font that throws once and checks that a second selection finds it in the index rather than loading it again, on both paths.